Published variable lists are too costly. Every variable in a symbol list needs three heap allocations: a list node, the symbol itself, and a separate buffer for its value text. That is true even when the value is a fixed word like "true" or an interned kind name. Large models publish many such variables, so memory and allocation counts climb fast. I want each published variable to cost at most one allocation, and no copy at all when its text already outlives it. I also want an owner to be able to drop a list it can rebuild identically, without losing edits someone made to it.

Today an ASymList keeps its entries in separate Node records allocated in Append. Each Node holds prev, next, the ASym pointer, and the prevSame/nextSame links used by the name index once the list grows past kIndexThreshold. Each published ANamedSym is a second allocation. Its AString value is a third, because AString always owns a malloc'd buffer unless it points at the shared empty text. PublishVariable builds the name in a thread_local buffer, but it still pays all three allocations per variable.

A symbol only ever sits in the list that owns it, so the node is redundant. I will make ASym carry its own links by deriving privately from a small two-pointer ASymLinks, and move prevSame_/nextSame_ into ASym. The list's sentinel becomes a bare ASymLinks, which is why iterators and End() work in terms of links and convert with SymOf only when the position is a real symbol. NodeOf turns into Holds, a membership check. I could instead pool Node allocations, but that keeps the extra pointer per entry and still allocates. The intrusive form also needs list copies to clone symbols, as they already do, so no symbol is shared between lists.

For the value text I will let AString borrow. Capacity zero means "not owned", so ReleaseBuffer, SetContent and Reserve must free only when capacity_ is positive, and the AString copy constructor must allocate by length when capacity is zero. ANamedSym then gets two factories. MakeInline allocates sizeof plus the text in one block through a private sized operator new and builds the value as a borrowing string over the tail. MakeBorrowing points at interned or static text. Deleting through the public operator delete hands back the whole block, since both go through global operator new. Deleting via an ASym pointer probably relies on ASym's virtual destructor picking the class delete; I need to confirm that. Once SetValue runs, the AString assigns its own buffer, so the inline tail simply goes unused.

The copy semantics of ASym need care. A defaulted copy would duplicate prev/next and corrupt both lists. A copy must therefore start unlinked and unchanged, and assignment must copy only the kind. SetValue and SetValueText now mark the symbol changed. The list counts edits on append and, presumably, on removal. Together these let an ANamedSymList record via MarkFilled that it was just filled releasably, and answer AsFilled when nothing was appended, removed or set since. AsFilled probably walks the symbols for the changed flag. Release empties the list and remembers it was dropped, and ForgetRelease clears that. PublishedList marks its list releasable except for the dot prefix.

Callers also change. The variable writer routes fixed words and interned values through a borrowing publish function, and PutJoined becomes a "true"-only joined put. Pragmas publish "true" by borrowing, and general values go inline. Other ASym subclasses, and code that touched Node, still need a look.

Tests should pin down the following:
- A cloned or copy-constructed symbol is unlinked and unchanged.
- Inline and borrowing values read back correctly, including empty text.
- Setting a value afterwards gives an owned copy and sets Changed.
- Appending, removing or setting makes AsFilled false, and Release empties the list and sets Released.
- Iterators are still repaired on removal, including removal of the last element.
- Name lookup through the index still works above the threshold after removals.